When the CUPS print service hangs or stops answering, the application can freeze. This can happen while listing printers, while finding the default printer, or even while preparing a PDF file that never goes near a printer. The window stops responding, and the clerk gets no explanation. Every talk with the print service should be bounded in time. If the service cannot be reached, the clerk should be told so, naming the printer.

Right now the device table gets printer names and the default printer from QPrinterInfo::availablePrinterNames() and defaultPrinterName(). These calls ask the scheduler with no bound on the wait. The PDF branch of open() builds a QPrinter(HighResolution), and Qt sets every new device up from the system's default printer first, which again asks the print service. So a hung scheduler blocks even writing a PDF.

For listing, I route names and the default name through cups::ListPrinters. That function waits within the bounded link and also reports why it failed. I expose it in the table as well, so callers can tell "no printers" apart from "service unreachable". I add cups::ServiceProblem so that a printer missing from the list can be explained by the service being down.

For the PDF case I cannot stop Qt from querying. libcups keeps its server per thread, though, so around the QPrinter construction I point this thread's cupsServer at a socket path that does not exist, then restore the saved value. Qt's lookups then fail at once instead of hanging. The saved value must be a copy taken before the change, since cupsSetServer overwrites the buffer that cupsServer() returns. The PrintDevices struct needs matching new members in the same order.

Tests should pin down that a scheduler which stops mid-hand-over leaves the window serving its events, and that Esc or the time bound ends the wait. They should also check that making a PDF finishes with the scheduler stopped.